The Find Objects wizard has no way to skip tiny or sliver-shaped objects by the length of their major axis. The step it records in the history, and so in any recipe, is also poor to replay. It holds the full results path, "--background auto" with "--answer yes", and a bare area with no unit. I want a shortest-major-axis option in the wizard. I also want the recorded step to name the results file only, record the background that was confirmed, give the area explicitly in pixels, and carry the new limit, so that a saved recipe repeats the same search.

Today the intro page has only minimum and maximum area fields. They are checked through AreaFailure and committed by TakeAreas in validatePage. The test expects the history step to read "--results " plus the full path, then "--metrics 0 --background auto --min-area 41 --summary --answer yes". That line depends on the folder the wizard wrote to. It leaves the background to be guessed again with a forced answer. The area depends on whatever unit is active at replay time. I'll add a third field, minMajor_, bound to metrics_.minMajorText, with a note explaining that 0 reports every object, single pixels included. Rather than copy the two area lambdas a third time, I'll connect all three fields in one loop. They'll share a LimitFailure check that returns the failing control's index (0, 1 or 2) for marking, and TakeLimits will replace TakeAreas.

The test sets MinMajor to "2" and pins the exact step, "--results objects.dat --metrics 0 --background 0 --min-area 41px --summary --min-major 2". It has no "--answer yes", because the background is now explicit. The results name is probably just the file name of the chosen path. The "px" suffix should match what the recipe parser accepts for --min-area. Several test files also define their own FileText, so I'll move it next to ReadBytes in the shared test helpers and drop the local copies, including the one here.